The pipeline code guards the Documenter's shared state (status, tallies, unserved count, stage timings, entity records) by taking the raw `mu` mutex wherever it is needed. The compiler cannot check which fields need that lock, and the only guidance is comments such as "REQUIRES: mu held". Locking should go through one form that clang's thread-safety analysis understands, so that a missing lock is reported at build time.

Today each site builds a `std::lock_guard<std::mutex>` on `d.mu` directly. Examples are `setStatus`, the failed-tally bump in `phaseFailure`, the unserved hand-off in `noEndpointLeft`, and the timing push in `trackStage`. A plain `std::mutex` with `lock_guard` carries no capability annotations, so the analysis cannot tie `status`, `tallies`, `unserved` or `timings` to that lock, and an unguarded access compiles without complaint. I am switching every site to `Documenter::Lock lock(d)`, a scoped lock the Documenter owns and annotates. Inside member functions like `trackStage` I use `Lock lock(*this)`. That way the guarded-field declarations can refer to one named capability. The other option is to keep `std::lock_guard` and annotate the mutex type instead. That still spreads the raw mutex across every caller and does not help where the guarded data lives in records the analysis cannot see into.

The same sweep has to cover the refine and regenerate phases and the exchange code. In those files the `<mutex>` include goes. Writes into records go through small helpers marked `KESTRUM_REQUIRES(d.mutex())`, because the records themselves cannot name the lock. The lock scopes stay as they are, and behaviour should not change. A clang build with thread-safety warnings enabled is the real test. It should stay clean, and it should flag any new unguarded access to `tallies` or `timings`.